The "unsaved hand edits" flag on a video is too sticky. If I toggle a shot and then undo it, or double-click a shot so it toggles twice, the video still counts as hand-edited, and closing or going back asks me to confirm losing work that doesn't exist. There is also a race. If I change the selection while an export or share image is being made, finishing that export clears the flag, even though my later change was never taken out. The flag should be true exactly when the shots differ from what the extraction gave or what was last exported or shared.

Right now each undoable command's apply sets m_handEdited to true through setHandEdited(true). That happens on redo and on undo alike. AppModel::tookOut clears the flag unconditionally, and reset() clears it too. So undoing back to the starting state still leaves the item "edited". An export that finishes after a later edit wipes the flag for work it never contained.

The QUndoStack already knows whether we are back at a recorded state. So I'll make handEdited() simply !m_history->isClean() and forward cleanChanged to handEditedChanged. Undo back to the clean index and the flag drops by itself. reset() should leave the stack clean, since the test expects a count of 0 and no handEdited afterwards, so its explicit setHandEdited(false) can go. For the race, a counter m_edits is bumped in every apply, undo and redo included. The export Job records edits() when it is taken. tookOut then passes that value, and takenOut only calls setClean() if nothing was applied since. I use a counter rather than the stack index because undo-then-new-command can reach the same index with different content. For double clicks, SelectionChange gets an id and a mergeWith. If the next change's after-state equals this one's before-state, the command goes obsolete and both drop out of the history.

The AppModel::tookOut signature, the Job struct, and whatever sets Job.edits and calls tookOut from the export and share paths all have to follow. Tests should pin down several cases. Undo to the bottom clears handEdited. takenOut with a stale count leaves it set, and with the current count clears it. A double toggle adds no history entry and leaves the flag false. reset still empties the history.